Two things are missing from block statements. A Select on a string only ever reports an error today: error 182 for a literal selector, and a generic error 1 for anything else, so a string variable or string expression cannot be switched on. It should work, and Case values are checked against it as strings. A literal selector still gets error 182. Separately, With … EndWith should compile, so that a base written once (a name or a pointer) can be reached through "\" in the statements inside the block.

Right now compile_select_statement refuses every string selector once operand_is_string() is true. It decides the error by checking for an uncomputed OPERAND_STRING with literal_length of zero or more; that gives error 182, and every other string gives error 1 with a note that string selectors come with the string expressions. compile_case_value already checks a Case value's type against the selector, through a string_selector test, but nothing downstream can use a string selector. The operand flags now include OP_LITERAL, so I will base the literal test on that flag instead of the kind and literal_length combination. The OP_LITERAL case returns error 182. Every other string marks the Select with SELECT_FLAG_STRING.

The tricky part is where the compared string lives. A fixed-string variable has no guaranteed terminator, so reading it directly during each Case comparison would be wrong. I will add a small helper, copy_fixed_string_to_stack. For an operand that has OP_FIXED_STRING and not OP_COMPUTED, it asks the back end to copy the string onto the string stack, if the back end provides the copy_string_to_stack hook. It then relabels the operand as OP_STRING | OP_COMPUTED, so the copy stands for the variable. The Select selector and each string Case value both go through this helper. After the copy the selector counts as computed, and any computed selector sets SELECT_FLAG_STRING_BASE, because that temporary has to stay on the string stack for the whole Select. The back end is told through emit_select_push, if it provides it. Releasing the temporary at EndSelect is probably the back end's job, and I need to check that it honours the flag on every exit path, including Break.

For With, compile_with_statement rejects nesting with error 123, naming "With". It rejects a pending expansion with error 230 and clears a stray error 79 first. The base has to start with a name or with "*"; for "*", parse_pointer steps back so the star stays in the text. I then scan to the statement separator or ";". Quoted strings and character literals are stepped over whole, so separators inside them don't end the base. "::" is kept, and a lone ":" gives error 215. I trim trailing blanks. An empty base, or one that does not fit in with_base_text, gives error 1.

Another approach would be to compile the base once into an address and reuse it. That would mean keeping a register or temporary alive across statements and control flow, which the current operand model does not provide. Textual substitution is simpler. enter_with_base builds the base text, then a "\", then the rest of the logical line, copies that with pool_strdup, and points parse_pointer at the copy. The later statements on the same line are read from that copy too. As a result the base is re-evaluated at each use, and that is the intended behaviour.

Other parts have to change with this. in_with and with_base_text have to be declared where the other front-end globals are declared. The lexer or expression code has to call enter_with_base when it meets a leading "\". The back end needs copy_string_to_stack and emit_select_push. The blocks file needs the memory-pool and strings headers plus <string>. compile_endwith_statement just resets the state; whether an EndWith with no open With should give an error still needs a look.

Tests should cover these cases:
- Select on a fixed string, a normal string variable and a string expression, with string Case values that include a fixed string.
- A literal selector, which still gives error 182.
- A Case value of the wrong type against a string selector.
- A With base containing "::", quoted ";" and ":", and a pointer; the lone ":" error (215); a nested With (error 123); an empty or over-long base.
- Several "\" uses on one line inside a With.